The log's context menu should offer a way to see the session's measurements as a table, with the rows under column headers and a button that copies the table out for a spreadsheet. Neither the Qt backend nor the Win32 backend can build a table control from a dialog template today. Both need to, so the new measurements dialog looks and behaves the same on each.

The Qt backend builds each template row into a widget by switching on ControlKind. Today that switch covers static, edit, button and combo box, and nothing else. A template row for a list view therefore has no widget to become. I'm giving ListView its own case, which builds a QTreeWidget configured as a flat report: no root decoration, no expanding, uniform row heights, whole rows selected, no editing and no sorting. The selection mode follows LVS_SINGLESEL, and the frame follows WS_BORDER, just as the combo box and edits read their styles. I'm choosing QTreeWidget over a QTableWidget because its header-and-rows look is closer to a Win32 report list view, and full-row selection on it matches what the Win32 side gets from LVS_EX_FULLROWSELECT.

The file also needs the QTreeWidget include. The column and row operations probably belong in the Qt control wrapper (SetColumns, AddRow, CellText, FitColumns), not here. A test should pin down that the measurements template gives a table with single selection and a frame, that its rows can't be edited, and that a click selects the whole row.